If anything throws on one of the library's own worker threads, the whole process dies with std::terminate. That includes the audio capture thread, the recorder worker and the video dispatch thread, and an application audio frame callback that throws is one way to get there. What we want is for such an exception to end only the thread it happened on. It should write a log line naming the thread and the exception, and the port should stop normally, so the host application keeps running.

Today the thread bodies run with no catch of their own. OvixAudioInput::Start and OvixRecorder::Start go through platform::StartThread with just a lambda. The video input builds dispatchThread_ with a bare std::thread inside a try that only catches std::system_error from construction. Once the thread is running, anything escaping CaptureThread, WorkerLoop or DispatchThreadMain terminates the process. Wrapping each body separately would scatter the same try/catch around. I'll give StartThread a log tag and a thread name instead, and have it catch and log there, e.g. "Audio input thread ended by an exception: std::bad_alloc". The video path can then use StartThread as well and lose its system_error handling. It gets EAGAIN from the fault point and a plain error code from StartThread. The audio path already joins a thread that ended on its own at the next Start, so an exception fits that path too.

The edge case is dispatchEnded_. It used to be set after DispatchThreadMain returned, so an exception would leave stopping waiting forever. I'll set it from a scope guard inside the body, and also when thread creation fails. A test should have the frame callback collect a block and then throw bad_alloc. It pushes two buffers and checks that only one is delivered. It checks that the exception line is logged exactly once, and that Finish still logs "Audio input stop device=0" once after joining.